Several single-statement `if` and `for` bodies in the HTTP socket-watch code, and in the loopback test server beside it, are written without braces. This breaks the project's style rule that every control-flow body is braced. It also leaves room for the classic mistake where a second statement added under an unbraced `if` silently runs on every path. Please brace these bodies consistently. Behaviour must stay exactly the same.

In this file the unbraced bodies are in a few places. `UniqueFd`'s destructor closes only a non-negative descriptor. `SocketWatch::Open` returns `CURL_SOCKET_BAD` when the purpose is not `CURLSOCKTYPE_IPCXN` or when `::socket` fails, and its catch block closes the duplicate only if `duplicate >= 0`. `AnyByteReceived` returns true when the duplicate is invalid, when `getsockopt` for `TCP_INFO` fails, when the returned size is below `Needed`, or when `tcpi_data_segs_in > 0`. Each of these is one statement under a condition, so adding braces cannot change control flow. I only wrap the existing statement and keep every condition character for character: the `< 0` and `>= 0` checks, `!= 0`, and `size < Needed`. The verdict logic stays as it is, including the conservative "return true when the count cannot be read" path.

The test server has the same pattern: `Reset`, the header loop in `Head`, `TargetOf`, the `Redirect` cookie branch, and the poll, send and receive loops with their `EINTR`/`EAGAIN` `continue` statements. I brace those at the same time so the rule holds across the module. I probably should not reach for a formatter-wide reflow, because that would bury the intent in noise. No new test is needed. The existing tests against the loopback server should pass unchanged, which confirms that nothing moved semantically.